When a legend's brush has a pattern bitmap, the legend background ignores it today, and only the brush style and colour are painted. The legend box should show the brush's pattern, with any hatch over the legend colour. The drop shadow should stay plain.

Right now DrawBackground sets a solid brush, fills the shadow in shadowColor_, and then copies brush_.Settings() onto the canvas brush. For a non-solid style it also sets an opaque background in color_, and otherwise it sets the brush colour to color_. A leftover comment notes that the pattern bitmap still needs to reach the canvas brush once the surface brush can carry one. That support probably exists now, because the canvas brush has a bitmap field. Copying the settings should therefore bring the brush's bitmap with it, and the comment can go. The catch is the shadow: it is painted before that copy, so it would keep whatever bitmap the canvas brush already held. I clear the bitmap along with forcing bsSolid, which keeps the shadow a plain colour fill.

The test should give the legend a small pattern bitmap, a bsCross style and a yellow colour. It checks that the first call is the plain shadow FillRect with no bitmap and a black colour. The Rectangle call should carry the pattern, bsCross, a yellow back colour and OPAQUE mode. Later item draws should have no bitmap, which I still need to confirm.